Two PulseAudio users, the source watcher and the level probe, each carry their own copy of the same reconnect logic. When the server is gone or not up yet, each arms a timer, frees it on teardown, and renews the context under the "Torvane" client name. The two copies already differ in small ways and are easy to get wrong. I want one shared, reusable way to keep a connection that retries on its own. Each user should then only say what it does when a context becomes ready or is about to be replaced.

Right now `PulseSourceWatcher` and `PulseLevelProbe` each hold a plain `pulse::Connection` and a `pa_time_event* retry_`. Each has a static state callback that arms a `time_new` timer once the state is no longer good, and only if no timer is pending. Each has an `onRetry` that frees the event, clears `retry_` and calls `renew("Torvane", ...)`. Each destructor frees a pending timer under `MainloopLock` before `close()`. The probe also calls `clear()` before renewing. The watcher calls `changed_()` on failure and subscribes on `PA_CONTEXT_READY`.

I'll lift this into a `KeptConnection` subclass of `Connection`. Its `start` takes the retry interval and a `Hooks` struct: a `state` function that hears every state of every context, and an optional `renewing` that runs just before the context is replaced. Its own static `onState` and `onRetry` carry the timer logic. Its `close` frees the pending timer under the lock, then closes the base, so it must not be called with the lock held. The destructor calls `close()`. I'm choosing hooks over virtual methods, because a virtual call from a base destructor would not reach the derived override, and one from a callback would hit a half-destroyed derived object. std::function with captured `this` keeps the users simple.

Ordering matters. In the watcher the connection must be the last member, so it is destroyed first and no hook runs against an already-destroyed `changed_`. The probe still clears its meters under the lock in its own destructor before closing. Tests should pin down three things: exactly one pending retry while the server stays down, `renewing` running before each renew, and no timer left behind after close.